Several of the Qt test files each carry their own copy of the same small helpers: saving a screenshot of a widget when KX700_SCREENSHOTS is set, and reading or locating a cell of a flex grid. The copies have already drifted; some record the fore colour and compare equal, others don't. I want one shared definition so the grid tests behave alike and stay in step.

In this file, Screenshot grabs the widget and saves it under the KX700_SCREENSHOTS folder when that variable is set. Cell holds only the text and back colour. CellAt selects the row and column with SetRow and SetCol, then reads GetText and GetCellBackColor. CellCentre returns the centre of the cell's visualRect. The same code sits, nearly word for word, in the analog window, programming and periphery tests, and in some of those Cell also holds the fore colour and has a defaulted operator==. Keeping the helpers in one support header removes that drift. Using-declarations and a Cell alias mean the test bodies here need no edits.

The shared cell type probably follows the fuller form, with a fore colour and equality. So I need to check that nothing in this file brace-initialises a Cell with only two fields in a way that would now mean something else. Reads of .text and .back should still work. Reading the fore colour in CellAt is one more getter call after the row and column are already selected, so the helper should leave the grid exactly as before. No new test is needed. The existing grid and screenshot tests should still pass, and screenshots should still be written only when the variable is set.